The benchmark's generators of synthetic test data are private to one benchmark source. These are the random, text and structured bytes, the catalogue's pictures and descriptions, and the batches of tile files. Other benchmarks need exactly the same data. Copying the generators would let the datasets drift apart, so results stop being comparable. They should be shared, with the existing benchmark producing the same files as today.

Today WriteBytes, RandomBytes, TextBytes, StructuredBytes and FillFiles sit in an anonymous namespace in one benchmark file. FillMix seeds an mt19937_64 with 77 and writes the pictures and descriptions inline. There are 150 pictures of 200000 plus rng() % 1800001 bytes in Textures, and 150 description files of 2000 plus rng() % 60000 bytes in Opisy. It sums their sizes so the 100 models can fill the rest of 195 MB. I'll declare these helpers in the shared archbench header, which needs <random> for the generator type. I'll also pull the picture-and-description step into its own function that returns the bytes written.

That function takes the generator by reference, not a seed. Only then does FillMix's rng continue into the model sizes and contents exactly as now, keeping the data byte-for-byte unchanged. FillFiles keeps seeding its own generator from 1234 plus n plus folders, so its output stays deterministic. The FillFiles comment needs fixing: the code sends everything to "pics" whenever folders is at most one, and the comment should say that. The definitions move into the shared source, which probably needs <fstream>, <cstring> and <algorithm>. A check should confirm that FillMix's tree, names and bytes match the old ones and that the totals still reach about 195 MB.